The Editor keeps its own ad-hoc gating: a laying-out flag, a queue of deferred input, a word-lists-ready flag and a busy flag, all scattered through its files. Input that arrives during a text pass (layout or accent) should still wait and run afterwards, in order. That gating should live in one place the commands share, so it stays consistent and can be tested alone.

Today Editor::DeferWhileLayingOut checks m_layingOut and, if a layout is running, pushes a lambda onto m_deferred and returns true. RunLayout sets and clears that flag by hand and drains the queue afterwards. AccentCommand saves and restores the flag with std::exchange. The word-list readiness has its own flag and queue, m_listsReady and m_afterLists, and RunGuarded adds another busy flag. I'm gathering these into a member gate object, m_gate. Its Defer replaces DeferWhileLayingOut, an RAII TextPass marks the span of a layout or accent pass, and ExpectWordLists/WordListsLoaded replace the readiness flag and queue.

In this file the change is mechanical. SearchCommand and ReplaceCommand call m_gate.Defer with the same lambdas, still capturing owned std::string copies so the deferred call doesn't hold dangling string_views. The semantics I want tests to pin down are these. Input during a pass runs once, after the pass ends, in arrival order. A nested pass doesn't drain the queue early. A call made outside any pass runs right away.